Today an ADO Command can only run SELECT queries. Setting CommandText to an INSERT, UPDATE, DELETE, SELECT ... INTO, or a table-definition statement such as CREATE TABLE does nothing useful: Execute treats it as a query. Callers need Command.Execute to carry out these writes and schema changes, report records affected for modifications as Access does, and return an empty, closed-style recordset for them.

Right now SetCommandText parses the text and builds the Parameters collection only for Select statements, with a comment saying writers come later. Execute always parses and hands the statement to sql::runQuery, building a recordset from the result columns. A definition statement probably does not parse with the regular statement parser at all, and a modification has no result columns to show. So I check sql::isDefinitionStatement first in both places. In SetCommandText it returns before parsing, so no parameters are collected. In Execute it calls sql::runDefinition and returns an empty Recordset. For parsed non-Select statements, Execute calls the new sql::runModification with the parameter values and writes the count into recordsAffected when the caller passes a pointer. SetCommandText still returns early for non-Select kinds, so their parameters are not described up front, but any that the caller adds are passed through.

I keep the zeroing of recordsAffected at the top, so definition statements report 0. runModification promises all-or-nothing and a Dutch DbError on failure, so Command needs no transaction handling of its own. Tests should pin down several things: an INSERT/UPDATE/DELETE returns the Access-style affected count and an empty recordset, a CREATE TABLE does not trip the parser and leaves Parameters empty, and a failing modification leaves the table unchanged.